Only the elements table and its parent index are written as finished database pages today. The sequence numbers and the frames still go through SQLite's insert path, which is slow for tables this large. We want both written directly as pages too, so that all the big tables of the element database avoid per-row SQL. The tests should prove that SQLite reads them back correctly: the integrity check should pass and every sequence number and every frame should round-trip for all the tree shapes covered.

Right now the writer registers two batch virtual tables during writerLoop, one for element rows and one for frames. It fills elements_seq_num and frames with INSERT … SELECT statements against those tables. Only the elements table and its index are built by ElementImage. I want the single-table leaf logic pulled out of ElementImage into its own rowid-table builder. Then elements, sequence numbers and frames each get one, and the virtual-table route and its statements go away. A second B-tree builder written from scratch would duplicate the separator and cell-size handling, so reusing the existing one makes more sense. Sequence numbers arrive in element id order, so a NULL first column for the rowid alias plus the number fits the same ascending-rowid path.

The main edge case is a row that doesn't fit. addElement and addSequenceNumber return false when the rowid isn't above the last one or the record would spill to overflow pages. Rows that fail need a fallback through SQL, so late sequence numbers need their own list and their own insert in writeLateRows. I also need to check that install() numbers and places each table's pages and roots after SQLite's own pages. That part still needs a look.

For the test, I'll send as many frames as there are elements, built from n with a formula. This makes offsets reach large magnitudes through a shift, sizes range up to 999, stream cycle 0–2, and keyframe be set every tenth frame. That way the records use integers of many serial widths. Because the frame count scales with each tree shape, frames cover several levels of pages. Verify reads frames back ordered by rowid and compares all six columns alongside the existing sequence-number check, and the integrity check covers the new trees.